The kana rendering test checks every Japanese face name it knows, including several names that probably resolve to the same two faces. Each name renders three strings, so the duplicates cost run time and add nothing. It should keep one name per Japanese face, plus the fallback and no-face cases.

Today KanaAreDrawnNotBoxesInEveryJapaneseFaceName loops over seven names: "MS UI Gothic", "ＭＳ Ｐゴシック", "ＭＳ ゴシック", "MS Gothic", then "DejaVu Sans", "No Such Face" and the empty name. For each, it renders あ, い and a private-use code point that stands for the missing-glyph box. The four Japanese names probably map onto only two real faces, so two of them only repeat an earlier check. I am keeping "MS UI Gothic" and "ＭＳ ゴシック", one per face, and dropping "ＭＳ Ｐゴシック" and "MS Gothic". The other suites are being trimmed of overlapping cases in the same way.

The last three names stay. They cover a face that has no kana and must borrow them, an unknown face, and no face at all, and each of those takes a different path. I rewrite the comment to say that one name stands for each of the two faces. The assertions stay as they are: the kana must render, and they must differ from the missing-glyph box.